Named dispatch queues are currently created as plain stack values. Work submitted to them can outlive the object that owns the queue, and the queue cannot be shared safely between owners. Named queues should be created through a factory and held by shared ownership, so a queue stays alive as long as anything still refers to it. Callers, including the tests, should use that form.

Right now the tests build a named queue as a local `DispatchQueue queue("NetworkMonitor")` and call `async`, `pendingCount` and `label` on it directly. In the threaded test, a named queue runs its block on its own thread outside test mode. A block queued there can still be pending or running when the local `DispatchQueue` is destroyed. Nothing ties the queue's lifetime to the work it holds or to other owners. Giving queues shared ownership, handed out by `DispatchQueue::make(label)`, fixes that: whoever holds the pointer keeps the queue alive.

I am not adding a shared-pointer constructor next to the existing one. Keeping both would leave the stack-allocated form around, and that form is the one that causes trouble. `DispatchQueue::global(...)` still returns something used with `.async`, so the global queues keep their current access style. Other call sites that construct named queues directly probably need converting too, and that still needs a look.

The tests should pin down that a queue from `make` keeps its label. They should also check that manual mode still defers its work until `env.drain()`, with `pendingCount()` at 1 before draining and both blocks having run afterwards. Outside manual mode, the queue should still run its block on a thread other than the caller's.